The CLI output-safety tests carry their sample CSV inline as a C string, and many cases rebuild a three-group variant by appending the same "c" rows each time. That repetition makes the case table long and easy to let drift. Other test files in the suite are already moving their fixture data into files under the tests tree. These tests should do the same: read the two-group data from a file, define the three-group variant once, and keep every case testing what it tests today.

Separately, one staged-store test checks both entry numbering from 1 and first-failure reporting, two unrelated things. Its numbering check belongs in the test that already commits a staged store.

Today kCsv is a const char* holding a header "g,x,y" and four records each for groups a and b. Roughly half a dozen build cases in BuildReplacesOnlyItsOwnFilesAndOnlyOnSuccess, plus the race test TwoBuildsIntoOneDirectoryLeaveOneOfThemWhole, each write out std::string(kCsv) + "c,1,1\nc,2,2\nc,3,3.5\n". The score test builds a malformed input with std::string(kCsv) + "a,1\n". The std::string wrapping is only there because kCsv is a raw pointer, and the copied suffix makes it hard to see that all those cases use the same data.

I'll move the two-group data into tests/cli/two_groups.csv and read it with readFile(SPLIT_SOURCE_ROOT "/tests/cli/two_groups.csv") into a const std::string. That matches how the counts test is moving to counts.csv and how other suites read tsv fixtures. I'll then define kMoreCsv once as kCsv plus the same three "c" rows. Because kCsv becomes a std::string, the std::string(...) wrappers disappear: the bad.csv entry becomes kCsv + "a,1\n" and the race test's array becomes {kCsv, kMoreCsv}. I'll keep short comments on the two constants so a reader knows what groups each holds without opening the file.

The file has to hold exactly the bytes the literal held, including the trailing newline after the last b row. Otherwise the appended "c,1,1" would join that row and the three-group cases would quietly change meaning. I won't add a final blank line or CRLF endings. Both constants are namespace-scope statics, and kCsv is initialised by calling readFile, so readFile must be usable during static initialisation. It probably is, since the counts test does the same, but it's worth checking that the helper has no dependency on gtest setup. kMoreCsv depends on kCsv, but both sit in one translation unit in declaration order, so initialisation order is defined. If the file is missing, readFile's behaviour decides whether every test fails loudly, and that needs a look.

With the suffix gone, the case initialisers are short enough to reflow onto fewer lines. Every expected status, success flag, message fragment and extra field stays identical, and I'll check each case against its previous values.

For the staged store, StagedStoreNumbersEntriesFromOneAndReportsItsFirstFailure first commits two entries and reads their seqs back through refhost::ContainerStoreReader, expecting {1, 2}. Only then does it test failure reporting. Meanwhile StagedStoreKeepsLargeEntriesWholeAndWithdrawnOnesOut already commits a store and asserts rows {1, 10}, {2, 10}, {3, large.size() + 1}, which pins seq numbering from 1 too. So I'll fold the numbering claim into that test's comment and rename it StagedStoreNumbersFromOneKeepsLargeEntriesWholeAndWithdrawnOnesOut. The other test, renamed StagedStoreThatFailedReportsItsFirstFailure, keeps only the failing store under dir / "failed". Dropping its first block removes the only use of refhost::ContainerStoreReader and stageEntries there. Whether any include or helper becomes unused in the file is worth a check before building.

No production behaviour changes, so the tests themselves are the check. Every rewritten case should still pass with the same expectations. The renamed large-entry test's seq assertion now has to carry the from-1 guarantee on its own. A quick deliberate mutation of the fixture's trailing newline would confirm the three-group cases notice it.